In the macplat headers, nothing stops a caller from throwing away a value it only asked for. A line such as `MainQueue::isMainThread();`, `app.frontWindow();` or a bare `NotificationCenter::shared().addObserver(...)` compiles quietly and does nothing. In the last case the observer can then never be removed. I want the compiler to warn whenever the result of a pure query or accessor is ignored, so these mistakes show up at build time and not as confusing runtime behaviour. Functions called for their side effects, such as `async`, `run`, `terminate` or `addWindow`, must stay free to call as statements.

In this header, `MainQueue`, `NotificationCenter`, `WorkerThread` and `Application` declare many functions whose only purpose is their return value. These are the `shared()` singletons, `isMainThread()`, `running()`, `isTerminated()`, `isActive()`, `windows()`, `keyWindow()`, `frontWindow()` and `mainMenu()`. At present none of them asks the compiler to care, so discarding the result is silent. `addObserver` is the worst case. It registers a handler and returns the only `Token` that `removeObserver` accepts. If a caller drops that token, the handler stays registered with no way to take it back.

I plan to mark each of these declarations `[[nodiscard]]`. Other options exist. I could return a token type that removes the observer when it goes out of scope, but that changes semantics and every call site. I could leave things to documentation, which enforces nothing. The attribute changes no behaviour and no ABI, it is checked at compile time, and it fits the same sweep over the view classes and the internal helpers in the other files. I leave out `detach`, `waitForAll`, `async`, `run`, `terminate`, `activateIgnoringOtherApps`, `removeObserver` and `addWindow`. They return nothing, or are called only for their effect, and flagging them would just add noise.

There are edge cases to check. Some callers probably use `Application::shared()` or `NotificationCenter::shared()` only to force the singleton into existence, and those will now warn. The same applies to places that call `addObserver` for an observer that lives for the whole program and never keep the token. Each of those needs a look: either keep the token or cast the result to `void` on purpose. `mainMenu()` returns a reference, and any call site that chains a member call on it still uses the result, so it is unaffected. If the build treats warnings as errors, every discarded call has to be fixed before the build succeeds.

No runtime test can show an attribute. What I need is a warnings-enabled build of the whole project, including tests, that comes out clean. That proves every existing use either consumes the value or discards it explicitly. A small check that ignores `addObserver`'s result and expects a diagnostic would pin the intent down, if the test setup can express it.